The cursor and row-lookup code calls raw ODBC functions on statement handles and reaches into the concrete connection's environment and connection handles. Because of that, none of the logic for opening a cursor, describing columns, reading values or reporting errors can run without a live driver and data source. I want that code to work through an abstract connection and statement, with the ODBC-backed one as the real case. Then it can be tested with a fake that returns chosen values, NULLs, cut-off text and failures. Behaviour against a real database must stay the same.

Today the statement handle class is a thin owner: it allocates on a connection handle, frees with SQL_DROP, and exposes the raw handle through get(). The callers do the real work. In CREARCURSOR, SeekRow, DescribeResult and LoadColumn they call SQLExecDirect, SQLFetch, SQLNumResultCols, SQLDescribeCol and SQLGetData on cursor->get(). CREARCURSOR also pulls hEnv and hDbc out of the TOdbc in the session, probably so it can read diagnostics. So the Cursor type, Session::OODBC and GENDBF are all tied to the concrete ODBC types, and a fake has nowhere to plug in.

I'll make the handle class implement an abstract Statement, probably declared in the connection header alongside Succeeded and Diagnostic. Its overrides are ExecDirect, Fetch, NumResultCols, DescribeCol (filling a ColumnDescription), GetText, FirstDiagnostic, Free and freed. get() stays for any code that still needs the raw handle. FirstDiagnostic must be callable on the statement alone, so the class borrows the environment and connection handles at allocation. They are borrowed, not owned, so the connection has to outlive its statements, and that needs a look. I could mock at the level of the driver manager instead, but swapping in a fake driver is heavier than a small interface. Cursor, GENDBF's parameter and Session::OODBC move to the abstract types, and Session gains a helper to allocate a statement. TOdbc implements the allocation.

The delicate part is GetText. It now has to hold what LoadColumn did inline: a buffer of width*4+1 bytes, NULL detection through the indicator, and the length rule. That rule takes the indicator when it is non-negative and below the buffer size, and otherwise falls back to the terminator via strnlen. That covers cut-off values and unknown lengths. DescribeCol keeps the 255-character UTF-8 name buffer. Tests should pin down NULL mapping to the column's empty value, cut-off and unknown-length text, a failed execute reporting its status, and the handle being dropped exactly once.